If a command runs before any fingerprint has been captured or read, the feature and image buffers are handed to the vendor libraries with whatever bytes malloc left in them. Results then depend on that garbage. The buffers should start out as zeros so that such commands behave the same on every run.

Right now allocateBuffers mallocs pFea1 and pFea2, plus the three image buffers pFingerBmp1, pFingerBmp2 and pCompressBmp at imgLen. It returns only whether every allocation succeeded. malloc leaves the memory indeterminate, so a command that reads one of these buffers before a capture or file read has filled it passes undefined contents to the libraries. I could swap malloc for calloc, but keeping the current allocation calls and adding memset afterwards changes less. The feature buffers get cleared to kFeatureLen with two separate memset calls, and the three image buffers to imgLen in a single loop.

The clearing has to come after the null check. If any allocation fails, the function returns false early and never writes through a null pointer. The success path still returns true. releaseBuffers is unaffected. I should check that the file includes <cstring>, and probably that kFeatureLen matches the size actually allocated for pFea1 and pFea2. A test could allocate the buffers and assert that every byte is zero.